The results are gaining a Trash item: it shows the Trash's own icon and is emptied for good, whatever the user chose. Because of that, an item is now made from its category, so the shared test helper that builds fixture items has to keep producing the same items that way.

The helper `item()` currently fills a `CleanItem` with designated initializers. That works only while `CleanItem` is a plain aggregate. Now an item is constructed from its `Category`, as the other call sites already do with `CleanItem item(Category::docker)`. With a user-declared constructor, aggregate initialization no longer compiles. The category has to go in through the constructor. Probably it also settles things that depend on it, such as the Trash category going with the `EmptyTrash` removal, so assigning `category` afterwards would be wrong or impossible.

So I construct `made(category)` and then assign `id`, `urls`, `name`, `detail`, `safety`, `size`, `date` and `sizeKnown` one by one. I don't touch `removal` or `contentsOnly`, so they keep whatever the constructor gives them. The old initializer also left those fields at their defaults. The defaults, the parameter list and the returned values stay the same for callers, so existing tests that use `item()` should pass unchanged.